The camera test-state helper header defines its own LogCapture class for collecting debug messages during a test. Other tests probably need the same capture, so keeping a private copy here invites drift. Shell tests should share one log capture, reachable under the same name in camera_test_state.

Today camera_test_state::LogCapture installs a Qt message handler in its constructor and keeps the previous one. It records each message into a QStringList through a static s_current pointer and forwards the message to the previous handler. The destructor restores that handler and clears s_current. Nothing in it is specific to the camera, and a second copy elsewhere in the tests would slowly diverge. The other changes in this work move shared bench helpers into a common header in the same way. So I move the class into its own shared header, log_capture.h, at global scope. Here I include that header and bring the class back in with `using ::LogCapture;`. That keeps every existing `camera_test_state::LogCapture` user compiling unchanged, which is simpler than renaming call sites.

The shared version needs a look to confirm it has the same behaviour. It must chain to the previous handler, restore it on destruction, and expose messages(). The nesting caveat with the single static pointer carries over. Two live captures would still clobber each other, because the destructor nulls s_current rather than restoring the outer capture. A test should pin down that a qDebug inside a capture's lifetime appears in messages() and that the prior handler is reinstated afterwards.